The settings file cannot turn on folder watching. Users want the window to keep its photograph list current with the working folder and count each photograph that arrives. They should enable this by writing WATCH=1 in the settings file, with 0 or an absent key meaning off. Any other value should be refused with the line number, the same way other bad values are refused.

Every key the settings file accepts is listed in kKeys. The reader, its warnings and the writer all take their keys from that table. Plain whole-number keys point at a Settings member. REGION and THICKNESS instead carry a ValueRules object that pairs a parse function with a write function. WATCH is a flag, so I give it rules of its own rather than making it an int member. Its parse step accepts exactly "0" or "1" and stores the result in a new bool on Settings. Anything else, such as "yes", "2" or "1.0", gets the message: quoted value, then "is neither 0 (off) nor 1 (on)". The writer returns nothing when watch is off, so existing files do not gain a WATCH=0 line. The key is not required, because absence simply means off.

The test should pin down a few cases. WATCH=1 reads as on. A lowercase key with padded value ("watch= 1 ") still reads as on. A later WATCH=0 overrides an earlier value. Each bad value is reported on its own line number, and an earlier good value survives the bad lines that follow it.